When adding a batch of files takes long enough for the "Adding files..." progress dialog to appear, the dialog stays on screen after the batch has finished. It should close as soon as the last file of the batch is handled. The job list should then have the keyboard again, so the user can keep working without clicking back into the window. A later Add that finishes quickly must not bring the stale dialog back. As it is, the window looks busy when it is not, and the leftover dialog sits in front of the job list.

In TfrmMain::AddFiles the progress dialog is a non-modal QProgressDialog named "addProgress". It has a range of 0 to 1, a minimum duration of 400, and both autoClose and autoReset turned off. The rows arrive one at a time, so reaching the maximum must not end anything, and autoReset off is correct for that. The end of the batch is meant to reset the dialog. But QProgressDialog::reset() only hides the dialog when autoClose is on. With autoClose off, the reset leaves the dialog visible. It probably also leaves its delayed-show timing in a state where a later short batch can make it pop up again.

The smallest fix is to turn autoClose on and keep autoReset off. The reset at the end of the batch then hides the dialog and stops its delayed showing, and filling the range part-way through still does nothing. I could instead call hide() by hand wherever the batch finishes. But that would leave the dialog's own forced-show timing unmanaged, and it would duplicate what reset already does once it is allowed to close. I'll put a short comment beside the setting, because autoClose on with autoReset off looks contradictory at first sight.

The test has to hold a batch open for certain, without relying on timing. To do that, I make the second file of the batch a named pipe. The engine cannot open it until something writes into it, so the batch stays busy until the test releases it. A writer thread waits on a promise and then copies a real clip into the pipe. The engine may stop reading before the end, so the thread blocks SIGPIPE and a failed write cannot kill the test process. A small guard releases the writer and joins it in its destructor, so an early failed assertion cannot leave the engine blocked on the pipe. The window is created before the guard, so it is destroyed only after the writer has let the batch go.

The test checks several things. The label is "Adding files...". The dialog becomes visible while the batch is held, and the Finished spy has not fired yet. After release the batch finishes with two rows and the dialog is hidden. The window's focusWidget is the job list. On xcb, where a window manager really hands activation back, the application-wide focus returns to the job list within a bounded wait. The other platforms skip that last check, because offscreen focus is not reliable.

Finally, the test adds one quick file with AddAndWait and then waits longer than the dialog's minimumDuration. The dialog must stay hidden, and the model must hold three rows. That catches a leftover delayed show. I still need to check whether AddFiles reuses the same dialog across batches and how the batch end calls reset, to be sure the second Add goes down the same path.